The tests that open cameras through the camera manager cover three cases: cameras whose CameraInit gives 0 or -51 are kept, cameras with other failures are deleted, and an already-open USB camera cannot be opened. None of them covers a GigE camera from another manufacturer that shows up in discovery. For such a camera, opening it through the manager should return the device's own unsupported status, not a general open failure. Nothing of it should stay open. This should be pinned down so the refusal stays distinguishable and leaves no half-open camera behind.

The manager-level test file already runs GigE discovery in a private network namespace. It checks which CameraInit outcomes keep a camera and which delete it. The only other refusal it covers is a camera that cannot be opened at all, using a scripted device where an enumerated USB camera is already open. A foreign-maker GigE camera is a different path. It is listed by discovery, but the device itself says it is unsupported (-4). That answer should reach the caller of CameraDevInit as CAMERA_STATUS_UNSUPPORTED and not be folded into a generic failure. The manager should also not keep the object.

I'll build the scenario with the GigE simulation rig, so the test needs its header. I create a SimGigeNetwork and a SimGigeCamera from qzt::SimConfig on 127.0.0.2 with a distinct serial. I give it another manufacturer and model name, and I restrict discovery to loopback through the adapters setting. Discovery is asynchronous, so I poll IndexOf a bounded number of times (up to 20 attempts) before asserting that the camera was found. Scoping the manager in its own block means its teardown happens before I unset the environment variable. That keeps the setting from leaking into later tests.

The test should check three things: that CameraDevInit returns CAMERA_STATUS_UNSUPPORTED, that the out-pointer stays null, and that OpenCameraCount is zero afterwards. Together these capture the refusal and the absence of any lingering open camera. I'll also update the header comment that lists what the file covers, so it mentions the foreign GigE camera and the device's own -4. The comment about the scripted cannot-open case no longer needs to name a specific code. Whether the manager already returns this status unchanged still needs a look when the test runs.